The range hint text ("0.1 to 6,000.0 sec.", with " (estimated)" where it applies) is built in the widget helper code. Code in the model layer that needs the same string has to reach up into the widgets side, which breaks the layering between libraries. The hint text should be obtainable from the model layer without any widgets dependency.

Today RangeHintText sits in the widget helpers next to SetRangeHint and StoreEditBoxValue. It touches no QWidget at all. It only reads the table: it checks IsValidParameterRow and IsTextParameter, takes the unit text, formats the minimum and maximum with ParameterValueText, appends " or " plus the disabled text when HasDisabledValue is true, and then adds q740::EstimatedRangeSuffix. So it belongs with the model code. The layer check that is being introduced would flag any QtCore-only caller that includes a widgets header just to get this string. The natural home is the file that already defines EstimatedRangeSuffix, so I move the function there unchanged.

That file then needs the VarDrivePredicates and VarDriveValues headers for the predicates and value helpers. I also move the declaration and its doc comment from the widget header to the RangeEstimate header. The function stays outside namespace q740 so existing callers keep resolving it. SetRangeHint stays in the widget file. It may call RangeHintText, so that file probably needs the RangeEstimate header, and that needs a look. The same goes for every other caller that included the old header for this function. The behaviour must not change: an empty string for a text parameter or an invalid row, and the same formatting as before. A test should pin the exact text for a numeric row, for a row with a disabled value, and for an estimated row.